The About box shows the product name, the version, the copyright notice and the site link, and that is all it shows. It gives no sign of which server the client is talking to. While the client is connected, the box should also show the server's title in bold. The title is set by whoever runs the server, so any markup characters in it must appear as plain text and not be treated as formatting. When the client is not connected, the box should have no server line, even if a title was known from an earlier connection.

Today the About dialog's constructor builds every text label through `rich_label`. That helper takes a `const char *`, wraps it in a QLabel set to `Qt::RichText`, and centres it. The labels are the product line, the version string built from `read_file_version_string()` plus the platform words, the copyright notice and the site link. The dialog never looks at the application, so it has no way to mention the server.

The data I need is already on the app: `akui_app()->server_info.identity.title`, and `facade.is_usable()` to tell whether a connection is live. Checking `is_usable()` rather than whether the title is non-empty is what keeps a stale title out of the box once the connection has been dropped. I only add the line when the facade is usable and the title is not empty. I also guard against `akui_app()` returning null, since the dialog could be built without the full app.

The title is a `qstring` that comes from outside, and the label is rich text. Putting it in raw would let something like "<b>main</b>" render as formatting, and a stray "&" or "<" would corrupt the label. I convert it with `QString::fromUtf8(server.c_str(), int(server.size()))` and then call `toHtmlEscaped()` before wrapping it in `<b>…</b>`. I could switch just this one label to `Qt::PlainText`, but then I lose the bold, and the label would be built differently from its neighbours. Escaping keeps one helper for every line. To pass a QString in, I change `rich_label` to take a `const QString &`, and the existing callers wrap their constants in `QString::fromUtf8`. The server label gets the object name "server" so tests can find it, and it goes between the version and the copyright notice.

On the test side, the existing test runs the about action, polls for the modal dialog, records what it sees and clicks Ok, all inline. I want a second test that does the same dance twice, so I pull that into `play_about`. It takes a callback that inspects the dialog, then clicks Ok, and returns whether the box ever appeared. Collecting label texts moves into `label_texts`. The original test keeps its assertions, with what it records now gathered inside the callback. One quirk: `ASSERT_NE` inside the timer lambda only returns from the lambda, so the button count is read with a null check in the callback rather than an assertion.

The new test needs a real connection, so it uses a fixture based on `test_server_fixture_t`. It connects alice and sets the title to "R&D <b>main</b> server". It then checks that the "server" label's raw text is exactly "<b>R&amp;D &lt;b&gt;main&lt;/b&gt; server</b>". It also feeds that text through a QTextDocument and checks that the plain text reads back as the original title, which proves the user sees the literal characters. It saves a screenshot as well.

Next, the test sets the connection to null and leaves `server_info` untouched, then confirms there is no "server" label at all. That covers the stale-title case. The fixture's TearDown clears the connection and resets `server_info`, so later tests on the shared app start clean. The test also needs includes for the app header, the test server client and QTextDocument.